Several test fixtures each copy the global regional formats by hand, change the separator and date form, and then write the copy back. The statistics tests have their own private scope class for this. I want one shared way to restore the formats after a test, so a missed restore or an uneven copy cannot leak regional settings into later tests.

Right now AnalysisMenuTest keeps a FormatSettings member. SetUp copies Formats() into it before changing DecimalSeparator and ShortDateFormat, and TearDown writes it back. MeasurementsTest does the same through saved_ and its own TearDown. The statistics test file has a local FormatsScope class that saves Formats() in its constructor, sets the separator, the date form and a ru_RU CollationLocale, and restores the saved copy in its destructor. So the same save-and-restore logic exists three times. The manual versions rely on TearDown running and on nobody forgetting the copy.

I am moving the scope class into a shared support header, with a constructor that only saves the formats and one that also takes a separator and date form. The fixtures hold it as a member, so the restore happens when the fixture is destroyed. That is after TearDown, so SetUp can still change Formats() directly. The statistics file keeps its Russian collation in a small subclass, RussianDesktop, instead of putting locale details in the shared class. The existing tests still check the behaviour. What matters is that formats set in one test are back to their earlier values before the next test starts.